The full-wave solver meshes at twenty segments a wavelength. That figure is only a customary starting point, and it makes the validation horn slow to solve and its matrix large. The default density should be the smallest that the self-convergence study supports, so runs cost no more than the accuracy needs.

kDefaultPerWavelength is 20 today, and its comment admits the convergence study may revise it. That study now shows twelve is enough: doubling the density from twelve moves no figure of the validation horn by more than the self-convergence test allows. So I set the constant to 12 and replace its comment with that justification and a pointer to tests/fullwave/convergence_physics.cpp. I keep one shared default rather than tuning density per caller, so every caller picks up the same evidence-backed value.

Anything that prints segment counts at the default density now changes. That includes the ProblemSize test, which turns a 100-wavelength aperture and a 1e200-wavelength one into "too large" messages. Its comment now says 12 a wavelength. The counts and unknowns in its messages fall by about 12/20 and the finite matrix size by about its square, so the expected strings must be recomputed from the code's actual output, not scaled by hand. The 1.07374 GB (8192 unknowns) limit stays as it is. Other tests or documents that quote density-dependent numbers probably need a look too.